Class files are read back without any check that they are the files the store last wrote. A truncated, stale or damaged class file is only caught if its decoding fails, and it can be folded silently. The store should record each class file's size and checksum, and refuse to read a file that does not match. The error should say what was found and what was expected.

Today this file offers filesChecksum only over one whole buffer. It seeds crc32_z with crc32_z(0, nullptr, 0) and hashes the bytes in one call. The header wants to record a size and CRC per class file, so the fold in the journal apply and the fuzz target both need a small sum type, a way to compute it from bytes, and a comparison that yields a readable reason. I split filesChecksum into a seeded overload taking a running aSoFar, with the old one-argument form delegating to it. That way a sum can be built incrementally through add, not only over one contiguous buffer. filesFileSum then just adds the bytes to an empty sum.

matchesFileSum returns true on equality. Otherwise it fills anError with both sizes and both checksums as eight hex digits, formatted with snprintf into fixed nine-byte buffers. The caller wraps that text in its own "can not be read (...)" message, so the phrasing reads as a clause. Older headers without sums have to keep working. foldClass therefore checks a class file only when a sum is recorded for it. A fuzz case should pin down that matchesFileSum agrees with equality and always sets a non-empty error when it fails.